The exact-expectation block at the end of the text report repeats the report's own labels, such as 평균값 and 평균 파괴횟수, under a title that is easy to miss. Readers mistake those figures for simulation results. The block should say plainly that its values come from the Markov chain, not the simulation. Its standard error should also use the same two-decimal 억 precision as the rest of the report.

`format_exact_block` opens with a short "정확한 기댓값(마르코프 연쇄):" line. It then prints the mean, destructions and the three attempt counts with the same labels the simulation report uses just above it. Only that parenthetical says these are chain values, so the two sets of numbers read as duplicates. I want a bracketed title that states outright that these are not simulation results but values computed from the Markov chain. Renaming each line would break the parallel with the report, which is what makes the comparison useful.

The standard error is printed with %.4f while every other 억 figure uses %.2f. That probably also explains why the end-to-end JSON-versus-text test counts only 12 + 5 figures and leaves `standard_error` out of its comparison. I'll switch it to %.2f. That test then needs 12 + 6 figures and the JSON `exact.standard_error` value added to its list. The unit test for `format_exact_block` should compare the whole output exactly: title, all five figure lines, and the standard error, where 0.0269억 now prints as 0.03억.